dux_TexturedPolygon can crash inside SDL when the target or the texture is an 8-bit-or-fewer surface with no palette. SDL's blits dereference that palette without checking. A target of fewer than 8 bits a pixel also cannot be drawn. In these cases the call should simply draw nothing and return success, as it already does for an empty texture. The header documentation should say so.

Today dux_TexturedPolygon returns 0 early only when the texture is 0 pixels wide or high. In that case it refreshes the vertex box and returns 0. Otherwise the pieces of each span go straight to SDL's blits. SDL maps the colours of any surface of 8 bits or fewer through its palette and does not check it, so a palette that is null on either surface crashes inside SDL. The library also does not write targets of a depth it cannot write, such as a 4-bit packed surface. I want a small predicate over the target and texture formats: the target's depth must pass writable_depth, and each surface must either be deeper than 8 bits or have a palette. I will fold it into the existing early return. That keeps the behaviour the same as the empty-texture case, which draws nothing and returns 0, and it avoids failing with -1.

The doc comment above the function needs the same wording. A test should take a Palette8 target and texture and clear each palette in turn, checking the call returns 0 and leaves the target untouched. It should also try a 4-bit target.